The pause-point file is read up to a fixed capacity of pieces, and anything past that is dropped silently. Callers need a way to tell whether a file holds more than fits. The answer must not depend on reading the whole file, so a bounded read still works.

Today ParsePausePoints builds a TextLineReader and takes at most `capacity` lines of up to kPausePieceLimit characters each. A file with more content simply comes back truncated, and nothing records that the truncation happened. I am moving the reading loop into a local helper that takes the reader by reference. That way a new query can read the same pieces and then attempt one more ReadLine. Counting lines another way would risk disagreeing with the parser about where pieces split, because an overlong line becomes two pieces and a blank line is still a piece. Sharing the helper keeps the two in agreement.

The header comment claims that the bytes within PausePointReadLimit(capacity) are enough to answer the question. The fuzz target should pin that down by comparing the answer on the full input with the answer on the prefix that stops at the read limit. The unit tests cover several cases. Exactly 300 lines with trailing CR LF does not count as "more", and neither does an empty input. A stray "x" or an extra "\n" does count. So does a 100-character line that pushes the count to 301.